When a JSON project holds an object whose number is out of range, such as a size of 9e60, the "JsonOutOfRange" error names only the object and not the field that is wrong. The error should name the exact field, for example boards[0].objects[0].Size1, so users can find and fix it.

Right now the JSON builder catches the oversized Size1 on an outline object only as a general failure, and reports the object path, boards[0].objects[0]. That is less exact than the other cases in ErrorsNameThePlace, which all point at a field such as .Pos, .Layer or .Kind. I plan to check each object with DamagedNumber from model/object_numbers.h before the object is pushed into the list. When that returns a field name, Fail reports "JsonOutOfRange" with the path extended by "." and the field. The same helper probably also lets the binary layout and macro readers leave damaged objects out rather than reject the whole file. That means those results carry leftOut messages, LoadProject prints them, and a save reports how many objects it removed.

The test entry that came from the fuzzer should now expect "boards[0].objects[0].Size1". The error id stays "JsonOutOfRange", and so do the entries around it. I still need to check how the earlier out-of-range path is reached, so that this case hits the new check first and does not keep reporting the bare object path.